The list of characters whose case folding differs from themselves is built privately inside the wildcard pattern code. The name scan needs the same knowledge for its prefilter, and today it builds its own table by walking every code point again. Other query code should be able to use the one table the wildcard code already builds.

Today `caseVariants` is a function-local static in the wildcard pattern source. It lies in the file-local part next to the `Ranges` alias. It walks every code point up to `QChar::LastValidCodePoint` and records each character whose `QChar::toCaseFolded` result differs from itself, together with that folding, in code-point order. The range matching below it uses the list. The name scan separately builds `foldingLeads`, which is another full walk over code points. That walk finds characters beyond ASCII that fold to an ASCII byte, such as the Kelvin sign folding to k. Both tables come from the same folding data, so I want the scan's prefilter to draw on `caseVariants` rather than build its own. That means exporting the function and not rebuilding the table elsewhere.

I declare it in the header with its full type, `const std::vector<std::pair<char32_t, char32_t>> &`, because the `Ranges` alias is local to the source file. For that type the header needs `<utility>`. I move the definition to the end of the file, outside the file-local block. The range code above still reaches it through the header declaration, which the file probably includes already. The static lambda still builds the table once, on first use. Tests should pin down that the prefiltered scan keeps exactly the records that testing every record keeps. That includes names that hold only a case variant of an ASCII byte.